The folder picker decides between French and English by reading a process-wide language setting. That forces its tests to poke a global before they build a dialog, and the caller cannot choose the language. The picker should take its language from whoever opens it, the same way the main window's dressing and the text tables are getting their language from their callers.

Today the FolderTreeDialog constructor picks its window title ("Rechercher un dossier" or "Browse for folder") and its cancel label ("Annuler" or "Cancel") through pickText. That call consults a global language state, probably the same one that isEnglish() and the LanguageCode variable feed. The tests set LanguageCode to "FR" or "EN" before building a picker, which ties them together through shared state. I want the language passed in explicitly. So the header needs core/Language.h, and both the constructor and the static choose take a Language and hand it on to pickText. I prefer a plain parameter over having the dialog reach into a RunContext, as LinkDialogWindow does. The picker is a small, self-contained widget, and its callers already know the language.

Every caller of choose and of the constructor has to pass a language now. The folder-picker adaptor is probably one of them and still needs a look. The tests should drop the LanguageCode assignments and pass Language::French or Language::English directly. They should still check that the dialog opens on the given folder, that OK stays disabled until a folder is chosen, and that cancelling through choose returns an empty string. Nothing in them should depend on a global any more.